There is no way to record the show headlessly at a fixed resolution. A capture run (with options for fps, size and seconds) has to draw offscreen, but a full-screen window on the offscreen video driver does not come out at a size we choose. The desktop size and display-mode checks also reflect whatever the offscreen driver reports. The program has to pretend there is a desktop of exactly the requested size. A full-screen show should then draw to a surface of that size, so that captured frames match the requested width and height.

Today the platform layer learns the desktop size from SDL_GetDesktopDisplayMode on display 0, or reports 0 x 0 when it cannot. platformSetDisplayMode builds an SDL_DisplayMode and tries to switch to it. A full-screen window request adds SDL_WINDOW_FULLSCREEN_DESKTOP and borderless. Under the offscreen driver none of this lets me choose the size. Whatever desktop the driver claims becomes the full-screen size, and a mode switch has no real display to act on. The capture path needs a full-screen show whose drawing surface is exactly the --size it was given.

I plan a startup entry, platformStartHeadlessVideo(width, height). It sets the video driver hint to "offscreen", but only if video is not already up. Then it starts video and confirms with platformHeadless(). Only after that does it record the size as a pretend desktop in two globals. If the start fails, or the driver is not screenless, it returns false and records nothing, so ordinary runs never see the override.

With a size recorded, three things change. platformDesktopSize returns that size directly. platformSetDisplayMode still refuses under the existing conditions, and otherwise succeeds only when the request equals the pretend desktop. platformCreateGLWindow drops the fullscreen-desktop flags, so the window is a plain surface at the requested width and height. I could have handed the size to the offscreen driver through its own display modes. Overriding our own queries is simpler and does not depend on what the driver supports. The other paths check the two recorded values slightly differently: the desktop-size query needs both above zero, while the mode and window paths test only the width. That is fine because both values are set together. Callers are still expected to reject non-positive sizes, as checkCaptureOptions probably does.

Tests should pin down four things. The desktop size equals the given size once headless video starts. A mode switch to that size succeeds and to another size fails. Refused display modes still fail. A full-screen window does not get the desktop-fullscreen flag.